Deciding which sections count as example sections runs a full multi-phrase search on every section heading, even though most headings plainly cannot match. On large documents this adds avoidable cost to each lint run. The results must stay exactly the same, but headings that cannot name an example section should be rejected cheaply.

Today example_sections walks the sections in order. A section is marked as an example when its parent is marked, or when its heading matches kExampleHeadings through md::contains_phrase. That phrase search runs on every heading, and nearly all of them are ordinary titles that hold none of the example phrases. The list has English entries, and every English one contains "example" or "sample". So a heading made only of ASCII bytes can match only if it contains one of those two words, ignoring case. I'll put a pre-check in a small is_example_heading helper. It scans for any byte at or above 0x80, lower-cases ASCII headings with unicode::ascii_lower, and returns false early when neither substring is present. Every other heading still goes to the phrase search.

Non-ASCII headings have to skip the shortcut, because the list probably holds other-language phrases without those words. A heading such as "Samples" still reaches contains_phrase, so its word-boundary rules decide as before. The cost is a few extra passes over the heading and a lower-cased copy, which is cheap. A test should check that ASCII headings with mixed-case "Example" or "SAMPLE" still match, that ASCII headings without either word don't, that a non-ASCII example heading still matches, and that children of an example section inherit the flag.